The running-limit check measures the whole profile on the client's own thread, and a large profile takes a while to measure, so the client stalls each time it samples. Measuring more often, every second, would make this worse. Measurement should not hold up the client, and the limit should still be enforced.

Today the timer calls Sample, which runs MeasureProfileStorage(*folder_, fileSystems_) inline and then compares the result with last_ and acts on pages_. Because it runs on the object's thread, a large profile blocks that thread for the whole walk. A longer interval would hide the stall less often but not remove it, and I want the opposite: a one-second cadence. So I'll split the work. Sample starts the measurement on a QThreadPool member limited to one thread, then posts the result back with a queued QMetaObject::invokeMethod to a new Judge, which holds the existing comparison and action code. That keeps last_ and pages_ on the object's thread. The worker only reads folder_ and fileSystems_, which do not change after start-up.

Ticks can arrive faster than a slow measurement finishes. A measuring_ flag, cleared in Judge, makes Sample skip a tick instead of queueing a backlog. Destruction during a measurement is the awkward case. I declare the pool last so it is destroyed first and waits for the running job. The answer that job queues to this object should then be dropped with the object's pending events, which I still need to confirm. Tests should pin down three things: overlapping ticks start no second measurement, Judge runs on the object's thread, and destroying the object mid-measurement neither crashes nor calls Judge.